Right now io.popen(line, 'w') keeps everything a script writes in a temporary file with no size limit, so a script can fill the temporary folder. Writes should stop at 64 MiB and fail the way Lua file writes fail. When input was cut, the line should not run, and close should say why.

The header says a write-mode popen keeps what is written in a file of its own and runs the line on close. It sets no bound on that file, while reads from popen are already capped at kMaxPopenBytes (64 MiB). I want the same cap on the writing side. To enforce it, I wrap the temporary file in a custom stream whose write callback counts the room left from the current offset. It writes only that much, marks the file full, and sets errno to EFBIG. The short write then reaches Lua as nil and "File too large", like any failed file write. A simple size check at close would come too late, because the temporary folder would already be full.

There are edge cases. A write that crosses the limit stores a partial chunk, so the line must not run on truncated input. In that case close answers nil and a message that mentions 64 MiB. EINTR during a write is retried. The header comment needs to describe all of this. A test should write exactly 64 chunks of 1 MiB successfully, check that the next write fails with "File too large", and confirm the output file still holds what the earlier run left.